When one thread closes an X display connection while another thread makes RandR requests on its own connection, the process can crash or misbehave. The extension libraries share one process-wide list of connections, and closing on one thread races with look-ups on another. Monitor listing and display correction need to stay reliable when connections open and close concurrently.

Right now CX11Display::Open calls XOpenDisplay and Close calls XCloseDisplay with no coordination. ListMonitors calls XRRGetMonitors, and CRVDOServer::CorrectDisplaySetting calls XRRGetScreenResourcesCurrent, XRRGetOutputInfo and XRRGetCrtcInfo, also with no coordination. Each thread has its own Display, so per-connection locking looks like enough. It isn't, because the Xlib extension machinery keeps one process-wide list of connections. Closing a display walks and changes that list while a RandR call on another thread is looking up its own entry in it. XInitThreads, which InitXlibOnce probably covers, only locks each connection. It does not protect that shared list.

My fix is one static mutex, reached through a function-local static in CX11Display::ExtensionMutex so the initialization order is well defined. I hold it around XOpenDisplay, XCloseDisplay and every RandR request. A per-instance mutex would not help, because the conflict is between different connections. In Open I take the lock only after Close() returns, because Close takes the same non-recursive mutex. In CorrectDisplaySetting the lock has to cover the whole sequence of resource, output and CRTC queries. Other RandR call sites probably need the same lock and still need a look. A test should run open/close loops on one thread while another lists monitors repeatedly, and check that nothing crashes and no results are corrupt.